In the filter panel, each filter row shows its order field as a bare number followed by a period ("2."). That reads like a list index, not a filter order. The field should make clear that it is the order. The row's total width should stay about the same so the layout holds.

Inside filter_panel, a small lambda draws one row per filter. Each row has a checkbox, then a DragInt for order clamped between 1 and 8 with the format "%d.", then a DragFloatRange2 for the lo/hi band in Hz. The order field is 40 wide and the range is 120. The "%d." format is the whole problem. Next to a checkbox label, "3." looks like numbering, so users can't tell the value is the filter order. Adding a short "ord" prefix in the format string fixes that without an extra label widget or a tooltip, and it keeps the row compact.

The longer text needs more room, so I widen the order field to 52 and narrow the range field to 108. That keeps the combined 160 unchanged, so the rows stay aligned after SameLine(100). The range still has to show two "%.1f" values up to nyquist, so I should check that 108 is enough for the widest values at high sample rates. A visual check of the panel is the practical test. I'd confirm "ord 8" fits without clipping and the Hz label stays on the row.